`zelk --version` should report which SDL2 the program actually runs against, alongside the version it was compiled with. Today nothing states this. When linked and build-time SDL2 differ, bug reports lack the detail needed to explain windowing or input behaviour.

The SDL platform file currently only offers `displayNamed()` to other code, plus the platform class itself. The version output goes through `versionText()`, which gathers a line per library. The header now promises a function in this namespace returning "SDL2 <linked version> (built with <version>)", so I add `libraryVersion()` here. Keeping it in the SDL module means the version code can call it only under `ZELK_HAVE_SDL` and never include SDL headers itself.

Linked and built can differ, so I report both. `SDL_GetVersion` fills in the runtime library. The `SDL_VERSION` macro captures the headers at compile time. A small lambda formats each as major.minor.patch with `std::to_string`. The fields are small integers, so without it they could print as characters. This needs `<string>` here. A test should check that the string starts with "SDL2 " and contains "(built with ", not specific numbers.